The Kry frame helper header declares everything at global scope: the number parsing helper, the working-copy grid model, the SNMP device model and the community helper. It also forward-declares CFrame globally. The rest of the project is moving into namespaces, with model types in model and page logic in families. This header needs to follow so it compiles against the namespaced CFrame and does not leave stray global names behind.

Today this header forward-declares class CFrame at global scope. Its Load, Store and KryFrameControllerAddresses signatures take that global CFrame. The sibling Kry headers are moving CFrame, CRange, CAddaConfig and KrySlot under model, and their own declarations under families. Once CFrame lives in model, the global forward declaration names a different, incomplete type. Callers holding a model::CFrame would then fail to bind to these functions. I change the forward declaration to sit inside namespace model. I wrap the header's own contents (KryReadNumber, the grid model class, KryFrameControllerAddresses, CKrySnmpDeviceModel and KryDeviceCommunity) in namespace families. I qualify every CFrame parameter as model::CFrame. A using-directive in the header would be shorter, but it would leak into every includer and undo the point of the namespaces. I keep the explicit qualification the sibling headers use.

The matching source file still needs a look. Its definitions must be placed in families, or qualified, so they do not become separate global overloads that link-fail. Every caller of these free functions and classes also needs a look: it must either qualify with families:: or sit inside that namespace itself. Nothing about behaviour changes, and kPositions and the documented address format stay as they are. A test only needs to confirm the build succeeds and that the existing Load/Store round trips still pass when called through the families namespace.